When a study has a single replicate and the run is given several worker threads, that replicate's generations are built in parts across the threads. Nothing checks that this produces the same output as a one-thread run, for either the discrete or the continuous model. I want that guaranteed and tested in both the qualitative and quantitative runs. I also want a fault in the program to end the run with a clear message rather than let it write data that may be wrong.

The existing qualitative test, FilesAreTheSameWhateverTheNumberOfWorkers, runs on 1, 2 and 3 threads and compares whole output trees. It expects 2 + 5 × 14 files, so it has several replicates and probably spreads whole replicates over the workers. It never covers the case where one replicate's own generations are split. I will add OneReplicateIsTheSameWhenItsGenerationsAreSplit to both the qual and quan test fixtures. It sets totalLocusCount to 300, which is probably enough work for the split to happen, and loops over ModelKind::kDiscrete and kContinuous. It runs on 1 and then 3 threads and requires the two file maps to be equal. Each output directory name includes the model and, in the qual test, the thread count, or in the quan test, the run index, so that runs do not overwrite each other. The qual test also pins the file count at 2 + 14, matching one replicate. For the quan test I only assert more than 5 files, because I do not want to hard-code its layout there.

Both the old test and the new ones read a directory tree into a map keyed by relative path. I will move that loop into a shared testing helper, ReadTree, next to ReadFile, and add the <map> include it needs. In SimulateReplicate, a std::logic_error thrown from the splitting code would signal a bug rather than bad parameters. I will catch it and end the replicate with a "replicate n: internal error: …" message so that no suspect data gets written, and add the <stdexcept> include.